The pending-SQL file (the queue of records kept when the database cannot take a write) can only be located, encoded, locked and appended through the database layer's pending-file class. Code outside that layer that needs to queue records in the same file has no way to do it without copying the byte format, lock-file convention and durable-append steps. Copies would drift apart, and a pending file that two writers disagree about loses patients' data. The path, record encoding, lock and append should come from one shared place, and the database layer's reads, writes and rewrites should behave as they do now.

Today `CPendingSqlFile` owns everything about the file. `DefaultPath` builds `zave::paths::DataRoot() / "sql_pend.dat"`. A free function `AppendStringRecord`, which the tests also call, encodes each record by writing it through a `zave::CArchive` into a `MemoryStream`, relying on the texts being ASCII. The nested `Lock` creates the parent directories, opens the path plus ".lock" with mode 0600, and takes `flock(LOCK_EX)`, retrying on EINTR and closing the descriptor on other errors; its destructor unlocks and closes. `AppendEncoded` encodes, locks, opens with O_APPEND, forces 0600 with `fchmod`, loops on `write` with EINTR retries, then `fsync`s. `Rewrite` either removes the file for an empty list or encodes and writes atomically with owner read and write permissions.

The need comes from layering. The knowledge of where the file lives, how a record becomes bytes, which lock file serializes writers, and how an append is made durable sits inside the database code, so anything in the core that wants to queue a record would have to repeat it. Two copies of a length-prefixed format and a lock-file naming rule are a standing risk: if one writer picked a different lock name, the two would not exclude each other, and appends could interleave.

So I want those pieces in `zave/core/helpers.h` and have `CPendingSqlFile` delegate. `DefaultPath` returns the core's path for the file; `AppendEncoded` hands the records and `m_path` to the core append; `Rewrite` still removes or writes atomically but gets its bytes from the core encoder. I keep `CPendingSqlFile::Lock` as a type, because callers in this layer probably hold it around read-modify-rewrite sequences, but it now just holds a core lock member built from `file.Path()`, and I drop the hand-written destructor so the member releases the lock. The header has to change for that member, and the POSIX includes here may become unused and need a look. Making the core depend on the database layer instead is the wrong direction; the core must stand alone.

The core versions have to carry the exact behaviour I am removing: the archive encoding, the same ".lock" suffix and directory creation, EINTR retries on both lock and write, `fchmod` to 0600 even when the file existed with wider permissions, and `fsync` before returning, with errors still raised as `std::system_error` naming the path. I will check that when I write them. `ReadStringRecords` stays here, so reading and writing now live in different places and must agree byte for byte; I am keeping the empty-list removal in `Rewrite` as it is.

The tests currently call `AppendStringRecord`, which no longer exists here, so they need to build their bytes with the core encoder. Passing one record at a time and concatenating keeps them close to the present shape.

What the tests must pin: records of the lengths in the prefix test still get one-, three- and seven-byte prefixes and round-trip through `ReadStringRecords`; a truncated trailing record still leaves the earlier ones and reports incomplete; and a file built with the core encoder and full of raw SQL or unknown statements is still never executed on replay. An append test through `CPendingSqlFile` should confirm the file ends up 0600 and readable afterwards.